The emitter mishandles exceptions and jumps. `throw x` turns the value into a message string, so a catch sees text instead of the thrown object. `try/finally` is not really compiled: the finalizer is dropped, with only a comment and a stderr warning, so cleanup code never runs. Labelled `break`/`continue` that target an outer loop also need to work. I want `throw` to carry the real value. I want every `finally` to run after its protected block, whether that block ends normally, throws, breaks, continues or returns, with no warnings. Labelled jumps to outer statements should reach the right loop.

Today the statement emitter lowers `throw x;` as a block that calls `js_to_cstr` on the value, builds a `std::runtime_error` from that text, frees the buffer and throws the error. Only the string form of the value survives, so an object, a number or `undefined` thrown by JS code reaches a handler as text. For `try { } finally { }` with no catch, it emits a `try` whose handler is `catch (...) { throw; }`, then a comment saying the construct was skipped. It also prints a warning, and the finalizer body never appears in the output. With a catch present, the finalizer is dropped the same way under another warning. Programs that close handles or restore state in `finally` silently go wrong.

For `throw`, I will call a runtime entry point that takes the value itself, `js_throw(x.borrow())`. Converting to a string here is the wrong place to do it, and the catch side can decide what to bind. The switch-chain test contains a `throw` in a clause, so its expected text has to change too.

C++ has no `finally`, so I need a lowering that covers every way control leaves the protected block. A destructor guard would be the obvious shape, but it cannot run JS that might throw, and it cannot turn a pending `return` or `break` into the right jump afterwards. Copying the finalizer onto each exit path bloats the code and still leaves the exception path awkward. Instead I open a block that declares a numbered state triple before the `try`: an int kind, a `JsValue` for a pending return value, and a `std::exception_ptr`. A `catch (...)` stores `std::current_exception()` and sets the kind to -1. The finalizer then runs exactly once. After it, a dispatch rethrows when the kind is -1. I declare the variables before the `try` so that no `goto` jumps past an initialisation. A trailing `(void)` on the return slot keeps unused-variable warnings quiet when nothing returns.

Jumps out of the protected block become stores plus a `goto` to a label placed just before the finalizer. `break` sets kind 1 and `continue` sets kind 2. `return o` first stores `o.borrow()` in the slot, then sets kind 3. After the finalizer, each kind re-issues its jump: `break`, `continue`, or `return JsOwned::from_value(...)` of the saved value. Jumps that target a loop nested entirely inside the try should stay plain. I need to confirm the emitter tracks which loops are inside the try. With both catch and finally, I wrap the existing catch-form `try` inside the outer one, so a catch that throws still reaches the finalizer. A finalizer that throws on its own simply replaces the pending exception, which matches JS.

Labelled jumps need the same kind of scoped knowledge. When `continue outer` or `break outer` sits inside an inner loop, plain C++ `break`/`continue` would hit the wrong loop. So I emit `goto` to numbered labels: a continue label at the end of the labelled loop's body and a break label just after the loop. When the label names the innermost loop, plain `break` and `continue` are correct and read better, so I keep them there. I still need to check how these labelled gotos combine with a `finally` that sits in between.

The tests should pin down several things. `throw` must produce exactly the `js_throw` line. The full finally lowering must rethrow, and stderr must now be empty. The catch-plus-finally form must show the nested `try` with its `std::exception` handler. Inside a function, `break`, `continue` and `return` within a try must each produce their store-and-goto. The dispatch after the finalizer label must be checked in order. Labelled outer jumps must produce gotos to the right continue and break labels, and a loop's own label must still yield plain `break` and `continue`.